Blending two images by a percentage is slower than it should be. In the common case the percentage is between 0 and 100, so the result is a weighted mean of two byte values and can never leave the 0–255 range. Today every pixel still goes through signed arithmetic and a clamp, which the compiler handles poorly. I want blending of packed rows, in-place rows and planar-to-packed rows to run faster for in-range percentages. Output must stay byte-for-byte identical, and percentages outside that range must keep their current clamped behaviour.

The three blend kernels, `BlendRow`, `BlendRowInPlace` and `BlendPlanarToRow`, all compute `(wf * a + ws * b) / 100` with `wf = 100 - p` and `ws = p` as signed 32-bit values. The packed ones pass the result through `clamp255`, and the planar one presumably does the same further down its loop. That is general enough to cover extrapolation, where `p` is below 0 or above 100, one weight goes negative and the sum can overshoot either end. The cost is a signed division by 100 and a clamp on every element. Those narrow to bytes less cleanly and probably vectorize worse than an unsigned divide by a constant with no clamp.

When `0 <= p <= 100`, both weights are non-negative and add up to 100, so the sum is at most 100·255 and the quotient is at most 255. The clamp does nothing in that range. For non-negative values, unsigned truncating division matches signed division. So I can add an early branch for that range that uses `uint32_t` weights, drops the clamp and casts straight to `uint8_t`, then returns. The existing signed loop stays as the fallback for out-of-range `p`. I prefer this to rewriting the one loop with a conditional clamp, because a single branch per row keeps each inner loop free of data-dependent work. In the planar kernel I move the `wf`/`ws` declaration after the new branch so it sits with the loop that uses it.

The planar path has one catch. Its inputs are `int32_t` planes, not bytes, and my reasoning holds only if those planes carry values in 0–255 when this kernel is called. A negative or oversized plane value cast to `uint32_t` would give a different answer from the clamped signed version. I need to check the callers that fill these planes before relying on it, and I'll note the assumption in a comment. The boundary values `p == 0` and `p == 100` fall inside the fast branch and should reproduce one input exactly.

Tests should compare each kernel against a plain reference formula, with clamping, over every `p` from 0 to 100 and a full sweep of byte pairs. They should cover the endpoints and the in-place variant, where `dst` doubles as the first input. Separate cases with `p` below 0 and above 100 should confirm the clamped results are unchanged.